Line mode handles devices differently from single-device mode, and it should not. It opens the interface by itself, so it does not share the single-device path's one-station-per-interface guard. It accepts any image up to 4 GiB instead of the configured size limit. It reaches each device through its own transport addressing rather than the way `--device` does. It also keeps only the last error line as a device's failure reason. Line mode should run on the station's opened and locked interface, and refuse images or MTUs that cannot work before any frame goes out. Each device's record should give a stable failure kind plus every message that device produced.

Today `line_main` takes only `Options`. It copies them, opens the interface itself, fills in `chunk_size` from the MTU when it is 0, runs discovery or the line, and closes the interface at the end. The single-device path now opens the interface and holds a per-interface lock, and it sizes chunks from the MTU too. Line mode skips all of that. So a second station could probably start on the same interface in line mode, and the two paths can drift apart. I want `line_main` to take the `station_link::Interface` the caller has already opened and locked. It should neither open nor close it, and it should use `opts.chunk_size` as given.

Image loading is the second duplicate. The local `load_image` here fills an `Image`, rejects empty files and files over 0xFFFFFFFF bytes, and computes the CRC. The shared header now declares `load_image(path, max_size, &bytes, &error)`, which checks against `opts.max_size`. That limit defaults to the device family's Kernel partition size, so 4 GiB is far too loose. I drop the local copy and its `cerrno`/`cstring` includes. `line_main` then sets `image.path`, calls the shared loader with `opts.max_size`, and computes `crc32` itself, since `Image` still carries the CRC for the steps. Because the caller now computes `chunk_size`, a small MTU could leave it at zero or below. Each flash step gets a `fail(kExitLocal, ...)` when `opts.chunk_size <= 0`, before any image is read. That keeps the rule that every input is checked before the first frame.

Addressing is the third point. `DeviceRun` now builds `LinkTransport` with `&mac_`, so the transport pins the destination. `Transport::send` now takes a destination, and `Options` gains `device_given` and `device`. For each device I copy `*s_.opts`, set `device_given = true` and `device = mac_`, and pass that copy to `Station`. The transport is then built from `ifc` alone. Each device is unicast from its first request exactly as with `--device`, and the station logic decides addressing in one place. The steps loop still iterates `s_.opts->steps`, which is the same list.

The error record changes too. The err sink overwrote `last_error_` on every line, and `reason` preferred that text over `failure_kind(status)`. Earlier lines were lost, and the reason could be any free-form text, which makes summaries hard to group. I now push each stripped line into `rec_.messages` and pass `rec_.messages.back()` to the view. `reason` becomes `failure_kind(status)` for every failure. `DeviceRecord` needs a `messages` field, probably in its header. The summary and record writer probably need a look so that they print the messages.

The same rule applies in `run_line`. Today, when a passed device is not on record, it becomes `kExitLocal` with `reason = error`. Instead it gets `failure_kind(kExitLocal)` as the reason, and the error goes into `messages`.

Tests should pin down several things. A flash step with an image over `max_size` fails with a "flash:" message before any frame is sent. Line mode with a flash step and `chunk_size` 0 fails locally. Each device's requests go to its own address from the first request on, which the simulated device's `dests` can check. A device that emits several error lines keeps all of them in `messages`, in order, with `reason` equal to `failure_kind` of its status. When appending the record fails, a passed device turns into `kExitLocal` and the append error appears among its messages.